Saving a large fuel log with many fill-ups marked partial or missed is slow and uses too much memory. The cost is worst when the marks file has changed on disk since it was loaded, so the save must first write the old and new marks together. On a log of about 100,000 records, most of the save goes into looking up each record's mark and rebuilding the combined marks. Saves should cost about the same as an unmarked save. While a save is under way, every fill-up must still read with either its old mark or its new one.

Today FillMarks keeps its marks in a QHash keyed by "date,reading". Every lookup made while walking the log (At, PerRecord, FileText) builds a new key string for each record and then probes the hash. When the marks file changed meanwhile, the save parses the old file into a second FillMarks, calls United with the new marks and writes AllText. That is a full parse, a hash merge and a reserialisation of every mark, done on top of the normal work. Over a long log the per-record strings and the scattered hash probes dominate the time.

For the combined file I want to skip the parse entirely. JoinedText will take the old file's bytes and append the new FileText, so that the new line for a record stands over the old one. For that to work, Read has to change meaning: of two lines naming one record, the later one stands, where today they add up. Under the current rule, an old "partial" followed by a new "missed" would read as partial-and-missed, which is wrong. A record whose new mark is Full writes no line, so it keeps its old mark, which the promise of "old mark or new one" allows. JoinedText must also keep the old file's last line from running into the first new line when the old bytes lack a final line break. I replace United and AllText rather than keep them, and the call in Save switches to JoinedText(text, oldMarks).

For lookups, I add a private Index that is built lazily behind a mutable shared_ptr. It is an open-addressing table of 64-bit hash, key length and mark, with a small bit filter in front, so that unmarked records are turned away cheaply. The key is built into one reused buffer instead of a new string per record. Every mutation (SetAt, Move, Clear) must drop the index. Because of the member of incomplete type, I declare the constructor, copy, assignment and destructor out of line.

Tests should pin down several things. Reading FileText beside its log gives back PerRecord. For the joined text, each record reads with its new mark where it has one, else its old one. The fuzz check must find the key at the second comma, because "partial,missed" contains a comma of its own. A benchmark should compare a marked save of 100,000 records against an unmarked one, both in time and in peak memory.